The peak sequencer loses step with the sensor's frame count in two situations. First, when whole frames vanish, heartbeats included, it notices the jump in the heartbeat's frame number but only warns and keeps its own count. Every later frame then carries the wrong index. Second, when a frame's last ramp is overtaken by the first ramp or two of the next frame, it is not treated as late. That costs the next frame and leaves the index one ahead of the sensor. The frame index should follow the sensor in both cases.

In the streaming case of `on_heartbeat`, with point cloud on, the previous heartbeat also in point cloud, at least two ramps since it, and no reconfiguration, the sequencer only compares `frame_index_` with the heartbeat's frame. On a difference it logs "Frame count mismatch in latest heartbeat" and changes nothing. `ResyncWithoutEndOfFrame` pins that down today: after heartbeat 10 and ramps 0 to 9, heartbeat 14 leaves `frame_index()` at 10. That is exactly the fault. Frames 11 to 13 are gone, and every frame after that is labelled three short, picking up an older frame's state. In the streaming case, only a backwards heartbeat resyncs.

For the lost frames, I want the heartbeat's count to win. The comparison has to allow for a frame that is still open. If a ramp has been seen and no end of frame has been emitted yet, the sensor is already on the next frame, so the expected value is `frame_index_` plus one. When the counts disagree, the sequencer still warns, now with "- following the heartbeat" appended, and adopts the announced frame. If a frame is open at that point, it emits that frame's end at once. It also marks the end as emitted, so the next ramp's rollover does not end anything again.

I prefer this to calling `resync` on any mismatch. Resync is the path for streams that are restarting or reconfiguring. Here streaming is steady and only the count is off, so only the index and the open frame need settling.

That open-frame rule also covers the second problem. `is_late_arrival` currently returns false whenever the ramp is at or above the last ramp. Suppose frame 10 delivers ramps 0 to 62, heartbeat 11 comes, then ramp 0 (or 0 and 1) of frame 11, and only then ramp 63. Ramp 63 then looks like a forward jump of nearly a frame. The following ramp rolls over, which costs frame 11 and pushes the index one ahead. The late window has to apply across the wrap: a forward step counts as late when stepping backwards to it, across the frame boundary, stays within `kLateRampWindow` (8). The comment on that constant should say so. I also need to check that tiny frames still resolve to whichever direction is shorter. With the check in place, heartbeat 11 arriving while frame 10 waits for its last ramp matches without a warning, because it opens the frame after the open one.

The tests come in two table-driven cases each. For the overtaken ramp, with one or two ramps of frame 11 arriving first, those ramps close frame 10 as "E10/0". Ramp 63 yields nothing and counts one in `late_ramps`. The rest of frame 11 ends "E11/1", the gap the late ramp left, with `ramps_dropped` at 1. Heartbeat 12 follows, and there is no mismatch warning at any point.

For lost frames, I cover frame 10 complete through ramp 63 and frame 10 cut off after ramp 9. Heartbeat 14 must log the missed-heartbeat warning and the new mismatch text, with frame_index 11 or 10 respectively. In the cut-off case it must emit "E10/0" itself. After that, `frame_index()` is 14, and the next full frame ends "E14/0", or "E14/54" when frame 10's lost tail is counted there. Heartbeat 15 must add no second mismatch warning. `ResyncWithoutEndOfFrame` loses its heartbeat-14 part, which asserted the old behaviour, and keeps the backwards resync from 10 to 2.